Tagged stemming asks the pooled lexicon again for every word and tag pair in every segment. The same pairs come back segment after segment, so the lookups are repeated work. The lexicon's answers for the pooled (non-analyser) lexicon should be remembered from one segment to the next and reused. Each lookup must still get its own copy of the stems, because the Korean compound rules may rewrite them. Lexicons built by the analyser manage their own answers and should be left as they are.

Today stem_tagged_word builds a key from the word and tag and calls s_lexicon->lookup with it every time. It inserts fresh copies of the stems into the stage's arena at results.end(). The construction struct's comment says repeated words are not remembered here, leaving any memory to the lexicon. Nothing survives between segments, because the construction object lives only for one constructor run. Word segmentation is getting the same treatment for its phrase lexicon through kept_lookups, so I want tagged stemming to reuse that object rather than add a second cache.

I'll add a kept_lookups pointer to construction and leave it null by default. In the constructor I set it from kept_lookups::of(*s_lexicon), but only when lexicon::built_by_analyser(language, false) is false, the same test word segmentation uses. The lookup site keeps the key in a local text. It calls kept->lookup(*s_lexicon, key, results.end(), s_arena) when something is kept, and otherwise the plain lexicon lookup. kept_lookups::lookup takes the same position and arena arguments as the lexicon's own lookup, so each call still inserts stems the caller owns in s_arena. The compound-mark rewriting can keep modifying results.front() without touching the kept answers. I also rewrite the struct's comment so it no longer claims nothing is remembered.

Edge cases are an empty word, an empty tag, unknown words with no results, and repeats that differ only in tag. The test should pin down that, for the first and every repeated lookup, the kept path inserts exactly what the lexicon's own lookup inserts, at the same position between neighbouring entries. It should also check that it returns the first inserted entry, or the position itself when there is none, and that of() hands back the same object every time for one lexicon.